When the stored accounts cannot be read or written (a full disk, a read-only data folder, another running Pennalo holding the store), the start screen should not hang on "Lade..." or fail without saying why. Loading the accounts, signing in with a stored account, and entering offline mode should each end in a visible failure that names the storage problem. Retry should be offered only where trying again can help. A failed sign-in must not change what is stored.

Today StartCubit::load() awaits storage_.getSavedUsernames() with no handling, so a thrown storage failure leaves the screen on StartLoading for good. login() reads the account through the private helper storedAccount(), which turns an absent account into an empty optional. After a successful server reply, login() awaits updateUserCache() unguarded, and after a rejected token it awaits removeUser() unguarded. joinOfflineMode() probably reads through the same helper. None of these paths has a state that carries a storage error.

I am dropping storedAccount() and reading storage_.getUser() directly in each place. That way I can tell std::out_of_range, which means the account went away and the caller should clear username_ and load() again, apart from a real storage failure. The helper hides that difference. A small storageFailure() in the source maps an exception_ptr through storageErrorFor() and rethrows anything that is not a storage failure, so other bugs still reach the caller. load() gets its own new state, StartLoadFailed, holding the StorageError. The sign-in paths reuse StartLoginFailed. Once <optional> is no longer needed in the header, I remove it.

StartScreen then has to stop loading on StartLoadFailed and build an error widget for it. Retry should be hidden when StorageError::retryCanHelp() is false, for both failure states. The doc comments on load(), login() and joinOfflineMode() must describe the new endings. Tests should pin down several things: a throwing getSavedUsernames ends in StartLoadFailed; out_of_range from getUser still clears username() and reloads; a failing updateUserCache ends in StartLoginFailed without StartLoginSuccess; and non-storage exceptions still propagate.